The source tree has mixed formatting. Some type definitions put the opening brace on the same line as the declaration and others on the next line. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Trivial one-line bodies are written several ways. We want one consistent style applied across the code, with no change in behaviour, so that diffs and reviews stop filling up with whitespace noise.

In this header, the enums PortHandleSearchRequestOption and ToolTrackingPriority and the structs Transform and ToolData all open their braces on the declaration line. The continuation of portHandleRequest's parameter list is aligned under the opening parenthesis. Other files share this: the cpd transforms use the same-line brace too, and their comment columns are padded by hand. The cause is simply that no single formatting rule has been applied. I want to settle it with a formatter configuration rather than fix things by hand. That gives braces on their own line for classes, enums and structs, a fixed continuation indent instead of alignment, short function bodies allowed on one line, and trailing comments aligned with a single space.

Here that means moving four braces and re-indenting one wrapped parameter line. The same pass has to run over the other sources, including the CombinedApi implementation, the cpd headers and the module code, so that the style is uniform. I need to make sure nothing semantic changes. The enum values, the kMissingBit constant, the default initialisers and the comments all stay as they are. The formatting check in CI should confirm that the sources already match the configuration, and the existing tests should pass unchanged.